When a serial line delivers nothing but random bytes after the camera has identified itself (line noise, or a device running at another speed), every receive error pops up its own error box. The operator closes one and the next appears, with no end. The tool should stop after a small, fixed number of receive-error boxes. It should then report once that the serial port is not connected, close the port and end the session, so that a bad line cannot trap the operator in a loop of dialogs.

As I understand the current behaviour, each receive fault on an established link raises its own box ("sr_err1", "Framing ERR." or a "comm LINK_STATUS" report) and the link just keeps going. A flooded line produces these faults faster than anyone can dismiss them, so nothing ever breaks the cycle. The decision to give up belongs in the link supervisor. I plan to have camlink::LinkSupervisor count receive errors against a limit, kReceiveErrorLimit. Once the limit is reached, the supervisor treats the link as lost: it raises a single " Serial Port not connected " box titled "Comm.ERR", closes Comm1 and ends the window. It probably makes sense to reset the count when a good frame arrives, so that occasional noise on a healthy link never adds up to a disconnect. I need to check how the supervisor currently tracks link state before deciding exactly where that reset goes.

I considered showing only the first error box and then staying quiet, but that leaves a dead link open with no sign that anything is wrong. A time-based cutoff would depend on the timing settings, which the test fixture changes. A count is simple and gives the same result every time.

The test uses a pty pair. It answers the ENQ with "CAM\x06" and waits until LinkState is non-zero. It then writes 256 bytes of noise on every poll until w.Ended(), with a 60-second cap. The noise comes from a fixed-seed linear congruential generator so that runs are reproducible. The test checks for exactly one not-connected box, at most kReceiveErrorLimit receive-error boxes, and a closed port. It needs unistd for write, along with cstdint and string.